Two statements in the BACnet endpoint code do not match the project's formatting style. One is the call to Bacnet::answer in readDatagrams. The other is the hex-dump expression in log, which runs past the column limit. Please reformat both so a formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only fix. In readDatagrams, the call to Bacnet::answer currently breaks after the opening parenthesis and puts the arguments on a continuation line. That call fits on one line after the assignment's equals sign, so I break there instead and keep the whole call together. In log, the expression that builds `shown` puts QByteArray::fromRawData with its reinterpret_cast and the qMin<std::size_t>(size, 64) clamp on a single overlong line. I wrap the arguments so they align under the opening parenthesis and indent the chained toHex(' ') under the call. That is the layout a column-limited clang-format style produces, and it is probably what the project's config expects.

Nothing semantic moves. The same arguments go to Bacnet::answer, including the why out-parameter. Outcome handling and the m_dropped increment stay as they are. The 64-byte preview clamp and the " ..." suffix stay as they are. The qInfo format string is untouched. No test needs to change. The only useful check is that the formatter reports no further diffs on this file and that it builds cleanly. Other files may need the same treatment, which still needs a look.